Rooms described in JSON can only be loaded as a whole new project: each document gets its own fresh project, building and storey, holding exactly one room. There is no way to add a room described this way to a storey that already exists. We want that, for example to put together a demo project holding several rooms from several documents. The products a document names would come from a catalogue that is already loaded. Every check that loading a document does today must still apply, with the same messages. Loading a single document the existing way must keep working as it does now.

Today `RoomFromJson` does everything in one pass. It checks the document's shape: "exhaust" must be an object and needs a "product" or a "range". "room", "simSetting" and "selSetting" must be objects where present, and so must the exhaust's own "selSetting". Then it loads the products through `LoadProducts`, creates and inserts a project, and saves a "Building" and a "Storey". It saves the room with `Cls_Room::SaveRoom` using `TPreferences::GetRoomDefs()`, fills the room record from the "room" member without identity fields, applies the turns, and on success copies "simSetting" into the input. The room-building part is tied to the storey it has just made, so nothing can place a room on a storey the caller already has.

I want a second entry point that takes a `Cls_Floor&` and the document and builds only the room. The shape checks belong to both paths: the new one has to refuse the same malformed documents with the same messages. So I move them into a helper in an anonymous namespace. It returns the exhaust object and whether there is one, because `LoadProducts` needs that and the room-building code probably does too. `RoomFromJson` becomes: check, load products, make project, building and storey, then delegate the room to the new function. The new function checks again, which repeats a little cheap work in the single-document path. I accept that so the new function stands on its own.

I could instead give `RoomFromJson` an optional floor. But it also owns product loading and the `TRoomInput` with its project and sim settings, and none of that fits adding rooms to an existing project. The new function deliberately does not call `LoadProducts`. The catalogue is expected to be loaded already, and the header comment should say that the products it names must be in it. It also ignores "simSetting", which stays the concern of `RoomFromJson`.

The room is handed back through a `Cls_Room*&` as soon as `SaveRoom` makes it, before the record fill and the turns. So when a later step refuses the document, the caller still knows which room was created and can remove or report it. The header comment must say this. If the shape checks fail, no room is made and the pointer is left untouched, so callers should start it at nullptr. In `RoomFromJson`, `Input.Room` is written through the reference, and `Input.SimSetting` is now set after delegation whatever the result. Before, it was set only on success. That is probably harmless because callers likely ignore the input on failure, but I still need to check the callers.

Beyond this file, the header needs the declaration and a forward declaration of `Cls_Floor`. A demo command that makes, simulates and saves a demo project is the likely first user. Its registration sits next to the other command lists.

Tests should pin the following. `RoomFromJson` gives the same results and messages as now for good documents and for each malformed case. Adding a document's room to an existing storey puts the room there, alongside any rooms already present. A shape error refuses the document before any room is created. A refusal from the room record or a turn still returns the created room through the out parameter. A "simSetting" member has no effect on the added room.